The program reserves startup slots for a fault handler and an update check, but neither is filled. A crash therefore goes unreported, and users never learn about newer versions. Crashes should be captured and reported, and the app should check for updates, with any notices appearing on the contact page.

Right now main builds a StartupTasks set, adds the shell tasks, and hands the set to runStartupTasksLater on the window. A comment marks where StartupStep::FaultHandler and StartupStep::UpdateCheck belong, but both slots stay empty. Because the task list already orders these steps and runs them after the window exists, I fill those slots rather than calling anything directly from main. For the fault slot I install the handler. For the update check I create the check with makeWindowUpdateCheck, passing the window, env.home and env.desktop. The task only calls start on a raw pointer. The unique_ptr is declared in main and lives until app.exec() returns, so it should outlive the deferred task. I still need to confirm that runStartupTasksLater never runs the task after exec has returned.

The fault handler probably relaunches the program to report a crash. That second process must not build a normal window. So before QApplication is constructed, main asks runHandedOverFaultReport(argc, argv) and, if it returns a status, exits with that status. On the contact page I add an UpdateNoticeArea for the check to fill. Tests should pin two things: an ordinary launch yields no handed-over status, and the update task only starts the check once it runs.